Exporting memories (JSON Lines or Markdown) builds the whole document in memory and reads every matching row in one go before anything is sent. For a user with many memories that makes a large export costly, and it can stall other requests while it runs. Exports should stream out as they are read, without the full document ever held at once, and other requests should keep being served in between. The output must stay exactly as it is now: every memory once, JSON Lines in the order they came, and Markdown grouped under one heading per file.

Today sendExport prepares a single query, ordered by id for JSON Lines or by source, path, id for Markdown, steps through every row into a MemoryExport, and hands the whole string to set_content. Memory use grows with the size of the export. Every row is read in one stretch before the response leaves, and if that read holds the service lock, as is likely, every other request waits on it. I want set_chunked_content_provider, with each call reading a bounded batch of 200 rows under m_lock on its own, so the lock is released between batches.

Paging with OFFSET would get slower as the export goes on and would skip or repeat rows if memories change between batches. So I page by key instead: the next batch starts after the last row sent. For JSON Lines that is simply id > ?. For Markdown it is a row-value comparison on (source, path, id), but path can be NULL and a NULL comparison would drop those rows. So both the ORDER BY and the comparison use ifnull(path, ''), and NULL paths still sort first as they do now. The provider's lambda may be copied, so the last key and the MemoryExport live in a shared_ptr. The lambda captures the filter and the SQL by value, because the request's stack is gone by the time it runs. filter.bind has to return the next parameter index, so I'll check that it does before binding the key values and the limit after it. If a database error throws mid-stream I return false so the connection drops. A client then sees an unfinished download instead of a file that looks complete but is short.

MemoryExport has to change too. add decides whether to write the Markdown title by checking m_text.empty(), and that breaks once take() empties the text after every batch. It needs its own flag that records whether anything has been added. take() should return only the text added since the last call. A separate finish() should supply the "No memories." document when nothing was added at all. A batch with fewer than 200 rows is the last one: it takes finish(), writes whatever is non-empty, and calls sink.done(). If the total is an exact multiple of 200, one more batch comes back empty and closes the response cleanly. The Markdown heading state stays in the MemoryExport across batches, so a file that spans batches keeps a single heading.

The test should create more than two batches' worth of memories spread across a few files, plus some typed ones with no path. It should check that the JSON Lines ids strictly increase and that the count is right. It should check that the Markdown has exactly one heading per file, every memory exactly once, and the pathless memories before the first file. It should also check that an empty user gets the titled "No memories." Markdown and an empty JSON Lines body.